The profile SVG tests read the rendered SVG back with their own small helpers, kept private to that test file. One picks out the points of a polyline by class name, and the other collects the numeric labels centred under the x axis. Other plot tests will need to check SVG output the same way, and copying these helpers into each file would let the copies drift apart. The SVG reading should live with the shared test support for pictures, next to the PNG reader, so that any test can read SVG plots by their elements. The profile tests should keep checking exactly what they check today.

Right now the profile SVG test file has two helpers in its anonymous namespace. `polyline` looks for a `<polyline class="name" ... points="...">` element with a regex and parses the points attribute into (x, y) pairs. It reads double, comma, double until the stream fails, and it returns an empty vector when no such element matches. `x_tick_labels` walks every `text-anchor="middle">number</text>` match and converts each captured number with `std::stod`. Both are general SVG readers with nothing specific to profiles, and being in an anonymous namespace they can't be reached from other test files.

The shared test support header already describes itself as pictures read back for tests, though only PNGs so far, through `read_png` and `Picture`. That header is where these readers belong. I'll declare `svg_polyline(svg, name)` and `svg_x_ticks(svg)` there and add `<utility>` for `std::pair`. The header comment will then cover both PNG maps and SVG plots. The `svg_` prefix makes clear which format each reader handles, alongside `read_png`. I considered a small header-only inline version, but the support code already has a header plus a source file for the PNG reader, so the definitions should probably go into that same source file. Its includes will need `<regex>` and `<sstream>`, which still needs a look. The behaviour should carry over unchanged: the same regexes, the same parsing, and an empty vector when there is no polyline of that class. The header comment should say that last part plainly.

In the profile tests, the local helpers go away and every call switches to the shared names: the ground, linear and final polylines, the tick labels, the summit test's final and ground lookups, and the single-point case. The line that declared three polylines at once gets split in two so it stays readable with the longer names. The summit mark check keeps its own inline `std::regex_search` on the polygon, because that is specific to this test. The file's remaining includes of `<regex>` and `<sstream>` may now be partly unused. `<regex>` is still needed for that polygon check and `<sstream>` probably isn't, but that only needs a quick look rather than a change.

Edge cases stay as they were. A missing polyline gives an empty vector, and the single-point profile still yields a polyline of size 1. A ground value of NaN still leaves that point out, and the test confirms this by expecting 4 ground points and no "nan" text. The tick regex accepts an optional minus sign and digits with dots, so negative ticks are still read. The one thing that matters is that the moved definitions keep the exact patterns, so that the class-name match and the `text-anchor="middle"` match behave identically.

The existing tests are the pin. They still assert five points in each line, the √2 spacing ratio, ticks running from 0 to 40, the summit mark sitting at the third surface point, and the sizes 4 and 1. If they all still pass through the shared functions, the move has preserved the behaviour. The test target also has to link against the support source file, which it probably already does because of `read_png`.